The sink can send playback commands to the connected phone, but it cannot change the phone's volume. We want a way to ask the phone to use a given level (AVRCP absolute volume, 0 to full). The caller should learn, on the engine's thread, whether the phone accepted it. A refusal should be logged in readable words. Without this, volume can only be changed on the phone itself, or by the sound server, whose setting stacks on top of the phone's.

Today BluetoothA2DPSink has sendToPhone for play, pause and track commands, and nothing for volume. The player abstraction is gaining setVolume, and BluezPhonePlayer writes the transport's Volume property for it. So the sink method only needs to clamp the level to 0..PhoneVolume::Full, pass it to player->setVolume, and carry the outcome back. The completion may run on a D-Bus or worker thread, or at once when the player refuses. So I hand the result back through post(handOff, ...) so that done always runs on the engine's thread. I capture handOff and done by value, not this, so the callback does not depend on the sink's lifetime. The new level is not reported through done; it arrives as a phonePlayerChanged. I deliberately do not touch the sound server's stream volume, because it already applies the phone's volume and the two would multiply.

For the log message, a D-Bus NoReply or Timeout becomes "no answer in time". Any other failure keeps BlueZ's error name and message. If the name is empty, as from the stub player, only the message is used. Tests with FakePhonePlayer should pin down three things: out-of-range levels arrive clamped, done(true) and done(false) follow the answer, and a failure still calls done exactly once.